The session-bus notification names are scattered across the codebase. The sign-in name is a constant on TodoListRefresher, and kill and stack live elsewhere. nuvctl and the module each keep their own copies, which can drift apart. Gather them in one shared place that both sides use, and update the refresher test to match.

Today the refresher test posts a Notification named TodoListRefresher::kSignInNotification, the string "vemo.Tallyport.NUVModule.cloudSignedIn". It then expects one extra fetch and a third save call. That constant is declared on the refresher class itself. nuvctl's cloud command, which posts the same notification, would have to reach into a cloud-layer class or keep its own copy of the string. Kill and stack names come from other headers such as HostServiceNames.h and BusContract.h. I am moving all bus names into platform/BusNames.h under the bus namespace, with kCloudSignedInNotification, kKillNotification and kStackNotification.

The constant goes away from TodoListRefresher, so the test has to include the new header and post bus::kCloudSignedInNotification. Its expectations stay the same. The test should still prove that the refresher reacts to exactly the name nuvctl posts, with one immediate fetch and the waiting write resent. Other users of the old names, including AppDelegate, the kill command and the cloud command, need the same switch, and the headers they used still need a look.